When the entity renderer draws a block reference, the block's by-layer entities should take their colour from the layer the reference sits on. Today they do not, so a door inserted on a green layer does not come out green. This should work the way CAD users expect. The existing block-reference test also needs to cover it, so that the colour inheritance is checked and stays fixed.

The existing test inserts a door block (one line, one circle, one attribute) with cadtest::insertReference. It checks the geometry and the attribute text, but the reference stays on its default layer, so it says nothing about colour. The test name already promises that the block's entities show "on its layer", and that is the case to pin down. Block contents are usually drawn on layer 0 with ByLayer colour, and then they should resolve against the inserting reference's layer, not their own. I suspect the renderer resolves ByLayer against each sub-entity's own layer when it walks the block. That would need a look and probably a fix, so that the reference's layer is passed down while traversing.

To make this visible, I add a layer WALLS with ACI colour 3 to the layer table, open the reference for write, set its layer to that one, and downgrade to read before calling render. The expected colour has to differ from whatever layer 0 would give, which is why I pick 3. The test then checks that both the line and the circle come out as aci(3). The attribute colour is left unchecked for now, and the geometry and attribute-value assertions stay as they are. Ownership of the new record follows the usual pattern: add it to the table, then release and close it.